The test suites for the reports and stats windows each build a fresh database in their own way. Most spell out the same two steps, and the team report data header hands out its own helper for it. Seeding in that header also uses hand-written insert statements. The tests should use one shared way to get a fresh database and shared seeding, so they stay consistent and the data header only holds test data. Separately, the report title checks need to follow the title's move into the report criteria.

Right now several test classes repeat the same make_unique-then-openNewDatabase pair in init(). The team report data header also offers newReportDatabase(), which is why it includes TestEnv and <memory>. Its addRosterPlayer writes People and Roster with raw SQL. I'm putting a static factory on TestEnv that returns the opened environment, and switching every init() to it. That takes newReportDatabase out of the data header, so the header can drop TestEnv and include the seed helpers instead. Its People and Roster inserts go through seed::addPerson and seed::insertRow, with the same columns and the same null handling for null text and invalid dates. One fallout is that files which got TestEnv only through that header now need their own include. That covers the scores/team scoring test and this window test file, which keep std::unique_ptr<TestEnv> members.

In this file the report title no longer sits on g.ReportTitle. It now lives on g.Criteria.title, so the record and standings checks read it from there. The expected strings stay the same: "Won/Lost Record - Ants" and "Team Standings". The tests should still show the grid caption and the stored title agree. The roster rows seeded through the new helpers should give the same report output as before.